Colour emoji and other glyphs from colour fonts come out of the PDF drawer without their colours. Pages with emoji look wrong. Such glyphs should appear in their colours at their place in the line. Their characters should still be in the extractable text, and a repeated glyph should be stored only once in the file.

Today PdfDraw writes every glyph of an outline-drawn font as Type 3 text through PutGlyph. For a colour face this gives, at best, a single-colour shape. The colour layers or bitmaps never reach the page. I keep the text as it is, so that extraction still finds the character. For glyphs of a colour font, which EmbeddedFont now flags from the outline reader, I also place a picture. Cairo already renders colour faces, so I render the glyph into an ARGB surface with a cairo_t and convert it with CairoSurfaceToImage. That is simpler than turning the colour layers into PDF operators. After the text segment closes, each picture is drawn with DrawImageOp at its glyph's x position.

The pictures are cached in color_glyphs_. The key is face, glyph, em, h and advance, so repeats give one image object. The new test checks that the two emoji share an image id. Edge cases are a zero or negative advance or height, and sizes beyond a cap. Those return an empty image, which is skipped. A glyph whose own advance is larger than its layout advance gets scaled down to fit. The test should also check that the characters appear in pdftotext output and that the raster has coloured pixels.